At start-up the program waits for libmpv and the many libraries it pulls in, and the window appears late. The window should show without waiting for libmpv. A libmpv that cannot be loaded or started should still end the program with the usual start-up failure report.

Today MpvPlayer's constructor builds MpvCore, which probably creates its mpv handle at once against a libmpv the program links. The dynamic loader's work on libmpv's dependencies sits on the path to the first shown window. My plan is to have the player load libmpv on a thread of its own once the host's native windows exist, so Qt's plugins have already loaded. Once the load ends, the player starts the core through startLibmpv, or the first command starts it if it comes sooner. Because that start happens from the event loop, nobody is there to catch a PlayerError. So I add a static onStartFailure hook, which logs by default, and let main ask for a report and an exit. A command that finds out still throws.

Edge cases: the video widget may already be visible when the start happens, so startLibmpv shows the notice then, since libmpv's window is set up when the player goes on screen. A player destroyed before the load ends must not be called back. The failure report should fire only once even with several players, and the window has to be gone before the report is shown. Tests should pin down that a failed load reaches the hook exactly once, and that a command issued before the load ends still works.